When booking an absence for many employees at once, or booking the yearly entitlement for everyone, the window gives no sign of how far along the work is. With a large set this can look like a hang. The caller should be able to follow each row as it is written, for example to advance a progress bar, and callers that do not care should keep working unchanged.

Today bookMulti and bookAnspruch open a Db::Transaction and loop over the set, calling insertFehlzeit once per employee. They then run Upkeep::farbensetzen and commit. Nothing leaves the loop until the end, so a UI has no way to report progress. A progress dialog needs a running count of rows written. I want that count from inside the loop and not a guess from outside. I will take an optional std::function<void(int)> parameter, defaulted to empty, and call it with 1 up to the size of the set right after each insert. The default keeps every current call site compiling and behaving as before. A callback keeps the booking code free of Qt widgets, which is better than passing a QProgressDialog in.

The callback fires before farbensetzen and before commit. If a later insert throws Db::Error, the caller has already seen counts for rows that get rolled back, and the UI should reset its bar on failure. An empty set means no calls at all. The declarations in the header need the <functional> include. A test should book a small set with a recording callback and check that it gets exactly 1 through n in order. It should also check that the calls stop at the failing row when an insert throws, and that an empty callback is safe.